Each GUI test file hard-codes its own loopback address for the scripted register (127.0.0.101, .110, .111, .121, plus .122 as an address with nothing listening), and every terminal is pointed at it by hand. Those addresses have to stay unique by convention and must be reachable on the machine running the tests. I want the register under test to choose where it listens, and each test terminal to reach that register just by being given it. That includes the catalogue terminal that starts by itself from a saved address. The tests should stop depending on a private table of addresses.

Today every test builds its register with a fixed address: `ScriptedRegister caisse(CaisseAddress)`. The terminal then reaches it in one of two ways. Some fixtures call `form->link().setHost(...)` with the same constant. The catalogue load test instead types `CaisseAddress` into `Edit1` in `startLocally` and lets the start view connect. Each file therefore owns a loopback address, and the scheme relies on nobody reusing one. It also assumes the whole 127.0.0.x range answers, which probably does not hold on every platform. "Nobody listens here" is expressed as yet another address that is hoped to be free.

I'd rather have the register decide where it listens, give it an `address()` accessor, and have the fixture take the register itself rather than a string. A shared `linkTo(caisse)` on `TerminalFixture` can then point the form's link at it, so no test file needs to know how the link is configured. I could keep a string-based `Terminal(address)` constructor and pass `caisse.address()`. But the link likely needs more than a host string, and taking the register keeps the relationship explicit: the terminal talks to this particular register.

The catalogue terminal is the delicate one. In `cacheModeSendsNothingAndShowsTheSameScreen` and in the last step of `nextStartAfterABadEveningDownloadsTheWholeCatalogue`, the terminal is built on a kept settings folder. That folder holds the address saved by an earlier register, which is already gone. Activation starts the terminal on that saved address at once, and the test expects "ve01$\r\nve01$\r\nve04$\r\n" at the new register before anything else happens. So `linkTo(caisse)` must run in the constructor, before anything that activates the form. The saved address in the kept folder can differ from the new register's address, so the link probably has to reach the register no matter which address was saved. I still need to check that `linkTo` really does this, and does not only set a host that the saved address then overrides.

`startLocally` still types an address into `Edit1`, but it now uses `address` copied from the register when the terminal is built, so the start view and the link agree. In `badInputs`, where an uncaught error leaves the start view up, the expected `Edit1` text becomes `caisse.address()` instead of the constant. That checks the same thing: the field keeps what was typed.

The other fixtures follow the same pattern. The waiter login and table choice terminals take the register and call `linkTo` after `activate()`. In their tests the waiter and table views appear without a start, so link order matters less there. The ticket display fixture does not take the register; each test calls `terminal.linkTo` on it instead. The test with no register at all links to a register that has called `stopListening()`, instead of to a host assumed empty, which is a sturdier way to get "nothing answers". `NobodyAddress` and the per-file constants go away.

No product behaviour changes. The tests should still pin down the same exchanges byte for byte: the version requests at activation from a saved address, the request count of 2 plus the catalogue requests on a full reload, the messages, and the screens. What is new is that those pass without a fixed address. One more property is worth keeping: the kept-folder case still talks to a fresh register whose address differs from the one saved.